A PNG of a few hundred bytes whose text chunk right after the header states 2 GiB and is then cut off still makes the PNG decoder try to allocate gigabytes. This happens when only the stated size is asked for, before any decoding. Such data should be refused wherever their size is read, so that a hostile picture cannot exhaust memory.

Today `decode` refuses data that `isWhole` rejects, and only then calls `stated`. But `stated` already runs the image reader over the bytes to get the header's size, and the PNG decoder allocates each chunk at its stated length while doing so. A chunk between the header and the picture's data that states far more than it holds is met at that point. Anything that asks only for the size, probably `statedSize`, therefore reaches that allocation with no check at all. I move the `isWhole` check into `stated` itself. Then `decode`, which goes through `stated`, and every size query get it, instead of each caller having to remember to check. For data that are not whole, the size's documentation now says it is invalid.

The tests should keep the existing case of a cut chunk after the picture's data. They should add one where the chunk follows the first 33 bytes, so that reading the header meets it. Both the bounded-image unit cases and the web viewer's hostile answers need to refuse it and not show the picture.